Typing a length into the fish calculator's spin boxes does not behave the way a user expects. The value is taken while it is still being typed, so a half-entered number can be clamped and the box can be rewritten under the cursor, losing digits. Typing a number past the allowed range should not leave the box at its first digit or at some partial value. What is wanted: a typed value counts only once editing ends, and a number beyond a bound becomes that bound. The spin box, the calculator and the side view should then all agree on it.

Until now the double spin box reported a change on every keystroke. Its old test, "typing a value", selected the text, typed "7" and expected one report without any Enter. A listener that clamps whatever it receives, such as the fish calculator fitting install height into its range, would then act on a half-typed number. Typing "1.75" could be cut short at "1" or "1.". Typing "50" into a box whose maximum is 5 probably becomes the bound after the first digit, or is rejected, instead of being taken as a whole and clamped. The spin box itself is being changed in the same effort. It takes typed text only when editing ends, and it overrides validate and fixup so that an out-of-range number stays while typed and becomes the bound when editing ends.

In this end-to-end file I want to prove that behaviour through the real fish panel and side view, not only through the widget unit test. Setting values directly would miss the point, because the bug lives in the key path. So I use the shared test-kit helper KWTypeAndEnter, which selects all with Ctrl+A, types the text key by key, presses Return and processes events. That needs the include of the test kit header.

I drive a table of rows. For install height I use 1.8, 1.9 and 1.75, which guard against lost digits. I also type 50 and expect 5.0, the upper bound. For object distance I type 30 and expect 10.0. For object height I type 0.05 and expect 0.1, which checks a lower bound as well as the upper ones. Each row names its spin box, a pointer to the calculator getter on CFishParameterSettingEventImp, and a pointer to the KWFishSideValues member. One loop then checks three places: GetCurrentNum on the box, the value the panel holds, and what the side scene shows. SCOPED_TRACE with the typed text identifies a failing row.

The rows run in order on shared state. The consecutive install-height entries depend on Ctrl+A replacing the previous text fully, and that replacement is part of what the test pins down. The bounds 5, 10 and 0.1 are the panel's current ranges. If those ranges change, this test has to change with them.